When the preset editor closes while keyboard focus is inside it, the focus disappears. This happens on save, on cancel and on delete. A keyboard user then loses their place in the panel. Focus should go back to a sensible control in the card, such as the card's chevron. The schedule and solar-level editors should do the same.

The preset editor view hides itself when it closes. If the focused widget is one of its fields or buttons, Qt moves focus to whatever comes next in its chain, or drops it entirely. For a keyboard user that is disorienting. I want the owning card to tell the editor where focus should land, and I want the editor to hand focus there on close only when focus is actually inside it.

I'll store the anchor as a QPointer<QWidget>. The editor doesn't own the anchor, and a plain pointer could dangle if the header is rebuilt or destroyed first. The QPointer goes null instead, and the close path can then fall back to a plain hide. The global preset card sets the anchor to header_->chevron().

The schedule editor's close gets the same treatment through a shared hide-and-hand-focus helper. The preset editor's close path still needs that same call, as does the solar levels editor, whose "Done" closes it.

A test should cover two cases. First, focus a field, save or cancel, and check that the chevron has focus. Second, close with focus outside the editor and check that focus stays where it was.